In the main window, the Communication Setting fields do not start at one shared left edge, and ticking TCP/IP moves them when serial fields give way to address and port. Fields should line up in one column and stay put when the interface changes, so the form reads cleanly.

Today the main window keeps eleven separate pointers for the communication box: interface_, port_, address_, baud_, tcpPort_, dataBits_, stopBits_, parity_ and flow_, plus portLabel_ and baudLabel_. BuildControls fills them through its own grid, the local MakeList helper and NameAfterLabel, and nothing ties that grid's label column to the other layouts. The wizard's interface step has a separate addRow lambda of its own, so the two places can drift apart. I want to move the building of this box into desktop/CommGroup.h and hold a single CommControls comm_ member. That beats patching column widths inside BuildControls, because both windows then share one set of rules. With the controls gone from the header, the QComboBox and QLineEdit forward declarations can go too. Every use of the old members in the window's source has to be routed through comm_.

The labels change with the interface, so the buddy and the accessible name still have to follow the label text. The address validator and the 1 to 65535 port validator must come along as well. A test should gather the left edges of visible combo boxes and line edits, skipping the line edit that sits inside an editable combo. It should expect exactly one edge, and that edge should match before and after toggling tcpCheck. Wizard steps 2 and 4 should pass the same one-column check.